The sample-offer test that checks a second start does not ask again has one registry write wrapped differently from how the project's formatter lays it out. It should be reflowed to match, so formatting checks and later edits to this file produce no stray whitespace churn.

In AReadOnlyInstallOffersTheSampleInTheUsersFolder, the "next" window copies the editor's kSampleOfferedValue from RegRoot::CurrentUser under kRegKeyEdit into its own registry, using value_or(""). The call is wrapped with arguments aligned under the opening parenthesis. That pushes the nested ReadValue far to the right and forces its own break, with .value_or("") hanging alone. The formatter probably prefers breaking straight after WriteValue's parenthesis, putting the first three arguments on one indented line and the ReadValue call whole on the next. This is a layout fix only, with no change in behaviour, so I will take the formatter's output as it is rather than hand-tune it.

Nothing else in this test needs to change. The same arguments go to the same calls, and the expectations stay exactly as they are. The test still pins down that the next start shows no prompt and opens no model once the mark has been carried over. I will reformat the whole file once so this is the only difference, and check that it still builds alongside the serial-port and path changes going in with it.